The definitions type names are misleading. The object that holds the editable working lists, their committed state and modified flags is called DefinitionLists, while a plain snapshot of the lists is called DefinitionSet. The names should say which is being edited and which is a snapshot, so readers stop confusing them.

Today `DefinitionLists` is the stateful object. It offers `ResetAll`, `Working`, `Modified` and `committed()`, and it is what `MainWindow`, `MainForm` and `PresetsManager` take by reference and what `main` declares. `committed()` and `LastRunDefinitions` hand out a `DefinitionSet` value. I want the snapshot to carry the plain name `DefinitionLists`, and the editing object to become `EditedDefinitions`. This is only a rename. It changes no behaviour, so I prefer it to adding comments or aliases that would keep both meanings alive.

The trap is that the old name stays in use with a new meaning. Every place that declares the editing object, such as the test fixtures and the local objects in the `MainFormPlace` test and in the golden, workbench and main-window tests, has to switch to `EditedDefinitions`. Otherwise it quietly means the snapshot. Most missed spots should still fail to compile, because the `MainForm` and `MainWindow` constructors need the edited type and the snapshot probably has no `ResetAll`. I still need to search the project for stragglers. No new test is needed: the existing suites should pass unchanged once the type names are updated.